When Word or Excel hangs because of a first-run, licence or safe-mode dialog, every later print row waits out its deadline again. Stuck Office servers should be noticed, and the rows behind them refused at once with a message that tells the user which application to open by hand and what to close. Tests need test backends that can follow this behaviour.

The print jobs now look up a server's name through the backend to decide whether it can get stuck and to name it in the refusal message. The office engine gives an empty name and is left out of the stuck tracking. GatedBackend is the test double that lets a test hold a job mid-call. It forwards createObject and invoke to its inner RecordingBackend, but it does not forward serverName. So any name that test sets with nameServers() on the recording is never seen through the gate, and the jobs can't tell the gated server is Office. I forward serverName to recording so the two stay in step.

The job tests have also stopped hand-scripting each response and call scriptOffice to answer the Office calls the jobs make. GatedBackend should start from that same scripted state, so I call scriptOffice on the recording in its constructor and include OfficeScript.h. Tests should pin down two cases. First, a server stuck in start, or past two deadlines in a row, refuses the next row with its name. Second, an unnamed server is never refused.